Today, pressing Ctrl+C or sending SIGTERM to marrowgate-cli during a sort gives no orderly stop and no clear exit status. An interrupted run should stop at its next chance and leave lib unchanged. It should also exit the way shells expect, 128 plus the signal number, so scripts can tell a stop from a failure.

The header's ExitCode has only kFinished, kRunFailed and kUsageOrRefused. Streams carries just the two ostreams and the terminal flag, so run_command_line has no way to learn that a signal arrived. The handler has to live in main, where the process is, but the decision to stop belongs to the run. So I give Streams a pointer to a const std::atomic<int> that the handler writes the signal number into. Passing a pointer keeps the library free of global state, and tests that build Streams without it keep working because it defaults to nullptr. I add kStoppedBySignal as 128 and document that the exit is 128 plus the number, which gives 130 for SIGINT and 143 for SIGTERM.

Elsewhere, TerminalStatus needs to report stop_requested from the atomic. run_command_line should map a Stopped outcome to that exit code and say that lib was not changed. A child-process test should signal the program mid-run and check both the exit code and that lib is untouched.